Several end-to-end test suites each build their own temporary game folder: they link in Art and Data, make an empty Saves folder, chdir into it, and chdir back to the shared game folder afterwards. Every suite does this a little differently, and some tests still run in the shared folder or write screenshots to the common output folder. Every end-to-end test should instead run in a game folder of its own, set up in one place, so tests cannot disturb each other.

Today EndToEnd::SetUp changes into QORV_GAME_DIR. Suites that write files override this. ScreenHandOver keeps a testutil::TempDir, symlinks Art and Data into it, makes Saves, changes into it, and in TearDown changes back to QORV_GAME_DIR. MenusSaves does much the same. EndToEndInOwnFolder and NewGameRoad build folders under QORV_TEST_OUT with rm -rf and mkdir. The root problem is that the base fixture gives no per-test folder, so each suite has to make its own. I will have EndToEnd::SetUp change into TestFolder(), which comes from test_folder.h. That way every test gets its own folder, and the per-suite SetUp and TearDown pairs can go.

With that in place, ScreenHandOver needs no body of its own and becomes an alias of EndToEnd. Its check that the save exists uses TestFile("Saves/1.save") instead of temp_.File. The other suites shed their setup the same way, and their screenshot paths move to TestFile. One thing still needs a look: whether TestFolder really gives a fresh, empty Saves folder for each test, because this test relies on 1.save being written there.